The "import again" test that kills an import half way still starts the program and reaps it with raw POSIX calls: it holds a bare pid, calls waitpid itself, and only checks that the process died from some signal. It should use the shared way of starting and waiting for the import program that the rest of the suite is moving to, and check that the run ended from SIGKILL specifically.

Today StartImport returns a pid_t. The test sends SIGKILL to that pid, calls waitpid, and asserts WIFSIGNALED on the status. That is the only reason the file includes sys/wait.h. The check is also loose: any signal passes it, even one the test never sent. StartImport now probably returns a std::unique_ptr<StartedProgram> instead. That object gives the process id through ProcessId() and reaps the child through Wait(), which returns a result with a signal field. So the test keeps the unique_ptr, kills program->ProcessId(), and asserts that Wait().signal equals SIGKILL.

I would rather use the helper's Wait than keep calling waitpid directly. That keeps the reaping in one place, and it likely means the object cleans up a child the test leaves early. Once nothing in the file uses waitpid, the sys/wait.h include goes. signal.h stays, because kill and SIGKILL are still used. The assertion message stays the same, since a run that finishes first still fails it, and a run killed by some other signal now fails too. The rest of the test does not change: it waits until 40 documents exist or 120 seconds pass, then checks that fewer than kNotes documents were stored. I still need to look at StartImport and StartedProgram to confirm their signatures.